The per-score window counts in MotifScanner are 32 bits wide, so the scan's inner loop touches more cache than it needs to. I want smaller counts that fit more of the table in the first-level cache. Tested() must still return exact 64-bit totals, including when a single score is hit more than 65536 times and when counts build up over several scans.

Right now _tested holds a uint32_t per grid score. ScanWindows guards against overflow by adding to _sinceCarry, 2 per window since each window counts at most one plus and one minus score. Before 2^32 could be reached it folds _tested into _carried and zeroes _tested. At 16 bits that guard would have to fire every 32768 windows, which is far too often to be worth it. Instead I shrink _tested to uint16_t and keep a parallel _wrapped vector of uint64_t, sized in the constructor. A small countScore lambda in _ScanChunk increments the count and, when it wraps to 0, bumps _wrapped. That test costs one rarely taken branch and removes the bookkeeping in ScanWindows. Tested() then returns tested + (wrapped << 16).

The test needs a histogram of every window's score, built from hits at maxPValue 1.0 and summed over two scans, so the totals must accumulate across calls. It should compare that histogram exactly with Tested(). Long runs of 'A' push one score well past several multiples of 65536, which makes the wrap path run.